When I release a held outbox message, the error that the synchronisation reported for it stays in the error list, and the error indicator stays on, even though the problem is dealt with. Releasing should clear that message's error. If another held message to the same number still exists, its error should stay.

Right now ReleaseHeld changes the record through the store, reports the store result, tells the view the message changed, and returns whether the store call succeeded and the message was released. It never touches m_engine->m_errors. The synchronisation added an error naming the number, either IDS_FATE_UNKNOWN or IDS_HELD_IN_OUTBOX, and that entry stays until the whole list is cleared. The error list needs a Remove that takes out one whole entry and turns the indicator off when the list becomes empty. I rebuild the exact text with errors.Format and the number, because the entry names only the number and not the message.

For that reason I only remove the entries when no other held message in the store goes to the same number. I check this with a ForEach over the store that skips rec itself and uses IsHeld. Since I can't tell which of the two kinds of error applied, I remove both. Nothing is removed if the store fails or the message was not released. The test should cover an unrelated error staying, two held messages to one number where the error stays until the second release, and the indicator going off when the last error goes.